The pointer-state reader wraps every value in an explicit Value(...) before putting it into the result map. This adds noise and hides what each entry holds. I want these entries written as plain values while the map keeps exactly the same keys, types and contents.

ReadPointerState fills its map with five entries: x, y (as top minus pointer.y), scale fixed at 1.0, active, and viewClass, which is copied from the hit view's UTF-8 name and stays empty when nothing is hit. Each one is written as Value(expr). Since map.emplace already builds the pair in place from its arguments, the wrapper only adds a temporary and clutter. I am passing the raw expressions and letting emplace construct the Value directly. This is direct-initialization, so it should work even if Value's constructors are explicit. Still, I need to check that Value has matching overloads and that none of them is ambiguous.

The risky part is overload choice. active must reach a bool constructor and not drift into a numeric one. The literal 1.0 must stay a double. viewClass should still move the std::string and not copy it or take a const char* path. A test should pin the resulting types for each key, including an empty viewClass when hit is null.